When a chosen image has a long file name, such as a typical DICOM UID name, its caption runs past the label and spoils the window layout. The full path is also nowhere visible. Long names should be shortened in the middle to fit, with the full path on hover.

Right now `TForm1::takeImage` puts `file_name_part(chosen)` straight into the caption with `setText`. A long UID name is wider than the label, so it overflows and disturbs the layout. `CheckBox1Click` calls `clear()` on the four captions, which is enough today because they never get a tooltip. I'll add a form helper beside `set_text` that elides the caption with `Qt::ElideMiddle` to the label's width. Eliding in the middle keeps both the UID prefix and the series/echo suffix readable. The helper also sets the tooltip to the whole path. I measure with the font's stretch reset to `QFont::Unstretched`, because `set_text` may afterwards fit a `FittedLabel` by changing its stretch, and the measurement shouldn't depend on that. The tooltip goes through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, which needs `QTextDocument`. That way a name containing markup like `<b>` shows literally and the path stays on one line. An empty whole path clears the tooltip, so `CheckBox1Click` should call the helper instead of `clear()`.

The chosen path is stored separately, so elision doesn't affect the run. A test should check that a long name with `<b>` keeps its start and end around an ellipsis and fits the label width. It should also check that there are no layout faults and that the tooltip's plain text is the full path. A short name should stay whole. After a run, switching layouts should empty both the text and the tooltip.